When a large key frame holds the RTMP link before any audio goes out, the send queue drops the oldest audio, including the first buffer. The audio clock then starts at whatever audio packet happens to be sent first. That audio lands too early beside the video and stays out of sync for the rest of the stream. The audio should keep its true place: each kind's time should count from the first media of that kind the stream took, whether or not that media was ever sent.

Today the packager starts each kind's timestamp at the first body it actually packages. In RTMPStream::sendQueued, media is packaged only when popped from the send queue. The comment there says clocks count from the last buffer sent, so gaps from dropped media show in the next buffer's time. That reasoning breaks down when the dropped media comes before the first send. Suppose a key frame too big for the receive buffer holds the link and the queue discards the first audio packets. The first audio actually packaged then becomes time zero, and the gap vanishes. My fix is to start each clock when media is taken, in sendEncodedVideo and sendEncodedAudio, ahead of the queue. Offsetting timestamps after the fact would need the queue to report what it dropped, which is more coupling. RTMPTimestamp gets a start() that takes the first start and ignores later ones. It rejects NaN, lets the start itself come as the first update, and rejects anything earlier.

The packager test has to pin several things down. Audio and video each keep their own start. A later startClock doesn't move an earlier one. The sequence header stays at 0 while the first audio body carries the time since its kind's start. The frame that started the clock packages at 0. A reset clears both starts, so the next media starts them again, and that holds even when only one kind was started after the reset. I'll also add a backlog test with a scripted server and throttled reading. There the first audio received should land at roughly dropped × packet duration, not at 0.